The line edit and memo that sit on a data set take in text the row cannot store. A price box accepts letters, "元", thousands commas and a second decimal point. Full-width digits from a Chinese input method are not treated as numbers. Text longer than the column is typed or pasted freely, and a half-finished number like "-" or "1e" is silently dropped when the user saves. Number boxes should accept only what can become a number, and full-width input should count. Text should stop at the column's size. A save with an unusable number should be refused without losing the text. Separately, a look-up box should show new text as soon as its list is re-read.

Today a `DBLineEdit` writes on every `textEdited` and again on `editingFinished`, through `FieldLink::write`, which sets the field value and resets `m_writing` in a try/catch. Nothing stands between the keystroke and the field. A price box shows whatever arrives, and what happens to "abc" or "12.5元" depends only on how the field converts it. A half-typed "-" has no value to store, so the row posts with the old or an empty value, and the user is not told. `FieldLink` also listens to `rowChanged` and `fieldChanged` but not to `valuesChanged`. A look-up field that reads another data set does not redraw when that data set is requeried, because the row itself has not changed.

For numbers, I want a validator on the box, so bad characters are refused at the point of typing rather than by a later check. It has to accept the intermediate forms ("", "-", "1.", "1e") as well as complete numbers. It should convert full-width digits, signs and the full-width point to ASCII, and drop spaces while keeping the cursor position right. A letter, "元", a comma or a second point is refused one piece at a time. A paste that contains any of them is refused whole, so the box keeps its previous text. An integer column also refuses the point.

Whether an accepted form actually fits is for the field to decide, not the validator. "-", "1e", "1e999" and a twenty-digit integer all pass the validator but cannot be stored. Such a box has to keep its text and say that the text is refused. Leaving the box must raise nothing, because a click on a save button moves focus first. The refusal comes at `post()`: the box registers a check with the data set when it binds and removes it when it is destroyed or rebound. The check throws `AppError`, leaves the row in Edit, gives focus back to the box and selects its text so the user can retype it. `next()` has to refuse in the same way. A change to another field on the row must not redraw the refused text away. `cancel()` clears the refused state and redraws from the row.

Column size needs the data set to expose how many characters a text column holds, from its declared type. The editors should then cut both typing and pasting at that length. This is counted in characters, so Chinese text gets the same limit as letters.

For the look-up, the link should also listen to the data set's `valuesChanged` and refresh when its field is not a plain data field. The fixture needs a real look-up, "unitName" over `storageUnit` against the units list, to exercise this.

The tests should type through input-method commit events, one piece at a time or all at once, because that is how full-width text and pastes arrive. A table-driven test should check the text shown after each sequence. For accepted sequences it should check the stored value after a post. For refused ones it should check the whole sequence: the exception, the row state, the unchanged database, focus and selection, survival across another field's edit, mending with "7", and dropping the refused state on cancel. A second table should cover the line edit on productName and the memo on comments, typed and pasted. It should assert the kept length, the prefix kept, the field value and the stored `length()`. The existing show-and-follow test should gain the requery case for the look-up.